The private helper `run_pass` in this D3D11 tile-diff class is declared as a member function, yet it works only from its arguments and touches no per-instance data. A static analyser or linter probably flags it for that. It should be declared to match what it actually does, so the interface is honest and the warning goes away.

`run_pass` takes everything it needs as parameters: the context, the pixel shader, the render target, width and height, the constant buffer, the first slot, the view count and views, the boxes, and the scale. Its comment describes one pass that is fully set by those inputs. As a non-static member it suggests it reads or changes object state, and that is probably what a "could be static" check picks up. I still need to look at the definition to confirm it uses no member and does not call `fail` or other instance functions. If it does, making it static will not compile.

The smallest fix is to mark the declaration `static` and keep it private, next to `ensure_maps` and `read_flags`. Moving it out as a free function in an anonymous namespace would also work, but then it would no longer be grouped with the class's helpers. Callers inside the class can keep calling it unqualified, so their call sites stay the same. The out-of-line definition does not repeat `static`, so it needs no edit either. Behaviour does not change. A build with the analyser enabled is the check that matters, and the existing rendering tests should still pass.